The dot-matrix readouts draw a decimal point in the one-dot gap between cells, one pitch from the next digit's first column. At normal size it looks like a stray dot of the following glyph, not a point, so "3.584" is hard to read at a glance. The point should sit in a narrow column of its own, be a little larger than the glyph dots, and stay clear of both neighbours. Displays of the same size should keep the same dot pitch whether or not their text has a point. Unlit dots should also be a bit fainter.

Today `LedMatrix::paintEvent` sizes everything from whole cells. The pitch is the smaller of `area.height() / kRowPitch` and `area.width() / (cellCount * kCellPitch)`. It then walks the cells left to right from a right-aligned `left`. When a cell carries a point, one extra dot of normal radius goes at `x0 + kDotColumns * pitch`, which is the gap column of the six-pitch cell. That spot is exactly one pitch from the next cell's first column, the same spacing as the dots inside a glyph. So the point reads as part of the next character, and the width calculation never accounts for it.

I want the point to get its own narrow column, `kPointPitch` of 2.5 dot pitches, placed to the right of the cell that owns it. I will count the points in `shown` and add that many narrow columns to the width in pitch units. I could reserve space only when a point is actually present, but then a readout would change pitch, and so dot size, whenever its value gains or loses a point. Neighbouring displays of one size would also stop matching. So I reserve at least one point column whenever `cells_ > 1`. A single-cell display gets no reservation, since it is unlikely to show a decimal at all. Extra points beyond the first add their own columns and shrink the pitch. That happens whenever width is the limit, even when the text fits its cells.

Cell positions now depend on which cells carry points, so a fixed `left + cell * kCellPitch * pitch` no longer works. I will walk from `area.right()` leftwards instead. For a cell with a point, I first step back one point column and draw the point at about 0.42 of that column, on the bottom row, at 1.5 times the glyph radius so it stands out. Then I step back one cell pitch and draw the glyph from `right + pitch * 0.5`. This keeps the text right-aligned, and blank leading cells, where `index` is negative, still draw unlit space glyphs. Separately, I lower the unlit alpha in `DrawDot` from 22 to 16 so the background grid recedes and the lit digits and points read more clearly.

The right-aligned layout and the vertical `top` stay as they are. Only the horizontal budget changes. Because of the reserved column, displays without a point get a slightly smaller pitch than before when width is the limit. Any caller that chose widget sizes to fit the old width probably needs a look. `SplitIntoCells` already folds a separator into the previous cell's `point` flag, so nothing there needs to change.

A test should render a widget to an image and pin down three things. First, a value with a point and the same value without one give the same pitch at the same size. Second, the point dot lands strictly between two digit columns, more than one pitch from each. Third, with `cells_` at 1, no column is reserved.